The autopilot-off key ("!") does not switch the autopilot off. It clears the NAV, altitude, vertical-speed, glide-slope and airspeed modes but leaves heading select engaged, although the instructions call the key "autopilot off". Touch-down presses the same key, so after landing the autopilot keeps steering toward the selected heading during the roll-out and can turn the aircraft off the runway. On the real panel the key should also work while the mouse is held over the window. Pressing "!" should leave every mode off, whatever was engaged before, so the pilot has the aircraft to themselves.

Today "!" does most of its job. It zeroes NAV 1, NAV 2, ALHOLD, VVHOLD, GS2 and ASHOLD, queues the request {'c', 506, 90}, and then leaves HDSLCT at 1. The tests say so outright: one is named for leaving heading select alone, and the touch-down test in the controls suite checks that HDSLCT stays 1 after the ground contact sets msc.key_pressed to '!'. The approach test even sets nav.hdsel to 270 so that the roll-out is held on the runway heading. The result is that "autopilot off" really means "back to heading select". After landing, desired_heading() keeps returning nav.hdsel, and nothing ensures that heading matches the runway.

I want the key to switch off heading select along with everything else, so that every mode ends at zero. The alternative the code suggests is to keep heading select and have touch-down load the runway heading into nav.hdsel. That would keep a mode engaged that the key's name says is off, and it would still steer the aircraft against the pilot. So I am dropping that. Touch-down should go on using the same key, with both paths giving the same result: no mode engaged.

The real-panel path needs care. There the key acts through the panel button. When mnw.delay_dragging is set, the mouse is held down over the window and the button's click does not count. I have to check how the key reaches the panel so that the modes are cleared even when delay_dragging is 1 and mouse_clicked is 0. The tests also need to cover the case where heading select is on together with some other mode, because a button that toggles could turn a mode on rather than off. The rest of the autopilot-key table test stays as it is. The "!" entry becomes "autopilot off" with no mode expected, so the check that exactly one mode is engaged must treat a null entry as "none".

On the tests: the unit test should confirm that all seven flags sum to zero after "!". Then, with clicks reaching the panel, it should loop over mouse held and not held, and over each mode switched on together with HDSLCT. The touch-down test should expect HDSLCT to be 0. The approach test should drop the nav.hdsel setup and check that the roll-out stays wings level with every mode off. The Los Angeles trainer flight should also roll out for ten seconds after touch-down, check that the heading stays within a few degrees and the wheels stay on the runway, and confirm that no mode comes back on.